Compressed entries of the served archive are inflated on the server for every request, or once into a memory cache when small, even though nearly every browser would accept them gzip-compressed and could inflate them itself. When the archive is held in memory, a deflated entry should be sent to clients that accept gzip as gzip-encoded content ("Content-Encoding: gzip"), reusing the data already in the archive rather than recompressing it. This saves server work and bytes on the wire. Clients that do not accept gzip, or that ask for a range, must still get the plain bytes.

Today `OpenEntry` asks the archive for `OpenEntryStream`. If it gets one, it returns it as is for stored entries (`method == 0`) and for entries the `inflated_` cache does not accept. Small deflated entries are inflated once into the cache and served through a `MemoryStreamReader`. If there is no direct stream, because the archive was read from a file, it extracts the whole entry through `amzip::MemCreator` and refuses the entry unless the size matches. Every deflated byte is therefore inflated on our side before it is sent, and even a client that accepts gzip receives it uncompressed.

A deflated ZIP entry is already a raw deflate stream, and the central directory already records its CRC-32 and uncompressed size. Wrapping those bytes in a 10-byte gzip header and an 8-byte trailer gives a valid gzip member without inflating anything. The client checks the CRC, so damaged data ends in a decoding error rather than in wrong content. I add `OpenGzipForm`, which produces a `GzipMemberStream` over `archive->EntryData(entry)`. `Open` sets it on `reply.gzipStream` only after the plain stream has opened, so a refused entry keeps its 500 response with no gzip form. The choice between the two forms belongs to the server, which sees Accept-Encoding and Range. I keep the provider out of that decision and only offer both streams.

The gzip form is limited to `method == 8` and to entries without the encryption bit (`flags & 1`), because raw bytes of any other method or of encrypted data are not deflate. `EntryData` returns null when the archive is not in memory or when the recorded data lies outside it, and then there is simply no gzip form. The stream holds only a raw pointer into the archive's bytes, so `OpenGzipForm` takes the archive's `SharedPtr` and hands it to the stream, which keeps it alive. `Open` still sets "Content-Length" to the uncompressed size. I still need to check that the server replaces it with the gzip stream's length when it picks that form.

At the same point I simplify `OpenEntry`. The archive now checks the entry's local header and hands out a stream whatever its source, so the `MemCreator` extraction path and the `zip/sink.h` include go away. An empty pointer from `OpenEntryStream` is now returned directly as a refusal. The cache path stays the same, and its comment now states that an entry must inflate to both its size and its CRC-32; that check probably lives in `InflatedCache::Fill`. The header comments on the provider and on `ProviderReply` need to describe the new form. `Serve` has to take the whole reply, add `Vary: Accept-Encoding`, and give the gzip form its own ETag.

Tests should cover these points. A deflated in-memory entry served as gzip must inflate to exactly the plain bytes, with a correct trailer. Stored entries, encrypted entries and file-backed archives must get no gzip form. A file-backed archive must still serve its entries, and an entry that fails its size check must still return 500. On the server side: a request with a Range, or without gzip in Accept-Encoding, must get the plain form. Both forms must carry the Vary header, and the gzip ETag must differ from the plain one.